The damage-report declarations and the code around them no longer match what the project's formatter produces: hand-aligned comments, wrapped calls and one-line lambdas joined with the comma operator. The files should read as the formatter leaves them, so format checks pass and later changes show only real edits.

In the header, the comments after the fields of DamageReport are lined up by hand with extra spaces, and `cause` is pushed out to the same column as `hiveFile` and `movedTo`. The formatter aligns trailing comments only within a run of consecutive commented lines. The `problem` field has no comment, so it ends the run. That means `hiveFile` and `movedTo` align with each other, with the wrapped continuation under them, while `cause` stands alone with the usual two spaces before its comment. Nothing about the struct changes: same fields, same default `StoreProblem::Damaged`, same meaning. The `DamageHandler` alias and `SetDamageHandler` stay as they are.

I reformat the other touched files the same way, probably against a wider column limit. That covers the MessageBox call in the report installer, the `Unreadable(err, file)` ternary, the `::open` call and the test calls. In the test cases, each lambda that does "remove, then create" with a comma operator becomes two separate statements. This reads more plainly and does the same work in the same order. No behaviour moves, so the existing tests, including UnreadableHiveIsReportedWithItsCauseAndLeftAlone, should pass unchanged, and a format check over these files should come back clean.